On a Wayland desktop the recorder cannot record a single window. The program sees none of the other windows, so the usual window picker gives it nothing to work with. A Region recording on Wayland is always a crop of the shared monitor. Where the desktop's screen sharing offers windows, choosing "Window" in the Region dialog should let the user pick the window in the desktop's own dialog when recording starts, and the window should be recorded whole. Pointer highlighting also does nothing useful on Wayland. The user should be told that the pointer is drawn instead.

Today ButtonRecordClick refuses to start when a Region request's grabbed area fails GrabAreaValid, and screenShared() decides whether the session is a portal (Wayland) one, which is only possible inside RecordingEngine. startScreenCast always treats Region as a crop of the shared monitor, measuring cropLeft and the other offsets from r.monitor. VideoKaydiBasla opens the highlight overlay whenever the pointer option is Highlight, even when frames come through the portal pipe. On a portal desktop no program may lay a window over the shared screen, so that overlay cannot work there.

The request now carries a sharedWindow flag, which the Region dialog sets when the user picks Window on a portal desktop. The dialog has to know whether the session shares its screen before any engine exists, so I am lifting the check into a free function, SessionSharesScreen(captureDisplay). screenShared() will delegate to it, which keeps the two from drifting apart. At the start of ButtonRecordClick I normalise the flag: it counts only when the session is shared and the area is Region. A stale true from settings or the form on an X11 session therefore falls back to ordinary region grabbing. The region validity check is skipped for a shared window, because the window's size is unknown until the desktop's dialog answers, and the region numbers mean nothing for it.

In startScreenCast I pass ask.window so the portal asks for a window source, and I skip the crop when sharedWindow is set, so the window is kept whole. I could instead have left the crop in place and trusted the region to match the window. The region belongs to a monitor, though, and cutting a window's stream by monitor offsets would be wrong. For the highlight I skip openHighlightOverlay when framePipe is in use, and I add a status note that the pointer is drawn instead. This is accurate because ask.cursor stays on for any option except NoPointer.

Elsewhere the dialog must reset the flag whenever the user picks a monitor, the full monitor, or a drawn region, and the root must pass the flag into currentRequest only for Region. Window1Click should say so when the portal offers screens only. A Wayland test should record with sharedWindow set and check that the portal's "types" option asks for a window. It should also check that the output is not cut to the region's numbers.